The retry-interval drop-down in the connect-progress window is still a plain Qt combo box. It therefore looks and behaves differently from the project's other drop-downs, which are being moved to the shared application drop-down. It should match them so the UI stays consistent.

In TFormConnectProgress, m_interval is created as a bare QComboBox named "RasRetryIntervalComboBox" and filled with the fixed list from "10 seconden" to "10 minuten". Across the codebase, plain combo boxes are being switched to kv::ui::DropDown. That includes TComboBoxFld, LookupCombo, the zoom box, the product lookups, the server name box and others. This one form should follow suit. Otherwise it is left with the default combo behaviour while the rest of the app uses the shared widget.

The least invasive route is to construct kv::ui::DropDown where QComboBox was constructed, and to include platform/ui/dropdown.h. Other call sites keep storing the new widget in QComboBox-typed members and still use QComboBox API, so DropDown is probably a QComboBox subclass. If so, the member's declared type, the addItems call, the object name and the QComboBox include can all stay as they are. I still need to confirm in the header how m_interval is declared. A test should check that the widget found by "RasRetryIntervalComboBox" is a DropDown, still holds the same six entries in order, and that reading and writing the selected interval through settings works unchanged.